The --lint mode of lapsero-status needs to know, for every logical line of the table, things that only the reader sees. That is the line as it was assembled before being cut into fields, the physical line it starts on, any backslashes that were dropped without continuing the line, and the reader's own message if it refused the line. Today read_table only registers lines or reports problems to the log, so a linter would have to re-parse the table and could drift from what lapsero actually does. Reading with this extra reporting must register exactly what a plain read registers.

Right now read_logical_line joins continued lines. It replaces a backslash-newline pair with a space and quietly drops any other backslash that is not the last byte of the file. handle_line then cuts the line in place and registers a job or setting, or calls invalid_syntax, which reports straight away, or, for an empty line, does neither. None of the shape of the line survives that. The starting physical line, the stray backslashes and the pre-cut text are all gone, and the problem message has already gone out to the log.

I'll let read_table take an optional observer, a plain function pointer defaulted to nullptr, so existing callers are unaffected. The observed path copies the line first, because handling cuts it, and records job_tail, env_tail and problem_count before handling. It holds problems so they are counted and left in message_buffer rather than emitted. After handling it reports whatever changed. I'd rather do this than re-parse in the linter, because a second parser could disagree with the real one. The reader also has to track newlines read, so a continued line's physical start stays correct, and has to note the first byte after a stray backslash. That byte can be a NUL, which shows up as 0.

The edge cases to watch: a doubled backslash counts as two strays, with the second backslash as the byte after the first. A line ending in CRLF keeps its \r. An empty line still gets observed as nothing registered. The last line may have no newline. The logical number is the one lapsero's messages use, so a continued line counts once, while the physical count moves ahead.

For tests, the Reader fixture's load needs to pass an observer through. I'll use one table that mixes a setting, a continued job line with a stray \t, an empty line, a bad line with a doubled backslash and CRLF, and a final line with no newline. The test checks the facts for each line, checks that the problem is counted once and not logged, and checks that a read without an observer registers the same jobs and logs the one message.